File > Model Gallery does nothing useful today. Choosing it only pops up a note that the model gallery is not available in this build. The menu should open the real gallery dialog over the main window, so users can add models to their collection from there. Adding a model to the gallery must not count as an edit to the open project. The project should stay clean, the title should get no asterisk, and no model should appear in the scene. The window test that checks the gallery entry as a missing feature should then check the working dialog.

Right now the main window sends `m_galleryAct` through `tellWhenTriggered` with `MissingFeature::ModelGallery`. The menu test lists "Model Gallery" among the entries that tell the user so and change nothing. The missing-feature table also carries the message "The model gallery is not available in this build." I want the action to open a gallery dialog that the window builds once in its constructor. That matches how `m_prefDlg` and `m_img2StlDlg` are made and how the Preferences action calls `exec()` on its dialog. Building it up front, not on each trigger, also keeps one parent for the dialog: the main window.

Once the gallery works, its row has to come out of the table of entries this build lacks. That applies both in the window test and in the missing-feature message table. Otherwise a missing-feature test would still expect a message box that never appears. The gallery reads model files on its own thread, which probably shares a GL context with the view. So `stopThreads()` has to drain that thread's work, the same way it drains the task manager. After that it exits the gallery thread and folds its result into `m_threadsStopped`. Quitting while a model is still being read should not leave a thread holding the shared context.

The important edge case is the document. Adding a model to the gallery writes a thumbnail into the model directory. It must not fire `projEdited`, mark the project dirty, put a '*' in the title, or put a mesh in the scene. The gallery is a library next to the project, not part of it. A user who browses the gallery and closes it should not then be asked to save.

The new test starts in model mode with a fresh project. It asserts that the project begins clean and untitled-clean, and counts `projEdited` emissions on a probe object. It answers the next modal, filtered to `ModelGalleryDlg`. The answer records the title and checks that the modal's parent is the main window. It adds the cube fixture through the dialog and then clicks its close button. Afterwards the test checks several things. The modal was seen and titled "Model Gallery". The add succeeded, and a "menus-cube.stl.png" thumbnail exists under `PathMgr::instance()->modelDir`. There were zero edits, and the project is not dirty. The title has no asterisk, and the model count is still zero.

The answering timer is deleted after the trigger returns, so a stray timer cannot answer some later modal. The test file needs the dialog's header, `QFile` for the thumbnail check and `QPushButton` for the close button. Whether the thumbnail is written before `addModelFile` returns still needs a look at the gallery code. The `settle()` after the trigger probably covers any queued finish.